When a program leaves while a device's last request is still completing, a work item can get queued at the same moment the system worker threads are being ended. Today that race can go wrong: the item may never run, and the call that ends the threads can wait forever for work that no thread will pick up, so the process hangs on exit. Items queued during the end should still run on either queue, the end should always return, and no workqueue thread should be left running after the final end.

As things stand, ending the system threads joins the workqueue threads, and queuing an item starts them again. An existing test already checks this for the calm case: end, confirm no thread named "workqueue" is left, queue again, and watch the threads come back. What nothing covers is the race between the two. I suspect the end can take a queue's threads down after an item has been added but before a thread that would pick it up exists. Another queue can slip in right after the end decides there is nothing left. In both cases the item is stranded and a later wait on it blocks for good. I still need to read the queue and end paths to see where the gap is, and closing it probably means having queuing and ending agree under one lock on whether a thread must be started.

To show this race really happens, the test has to make it likely. One thread calls endSystemThreads in a loop until the main thread has queued everything. Then it calls waitForWorkItems, does one last end, and sets a flag. Meanwhile the main thread queues many items, split between CriticalWorkQueue and DelayedWorkQueue so both queues are exercised. Each item's routine frees its own work item with IoFreeWorkItem and bumps an atomic counter.

The part that takes care is how a failure looks. If the bug is present, the ender thread blocks forever, and joining it would just hang the test run. So I wait on the flag with zeltest::waitUntil. If it times out, I record a failure that reports how many items ran, flush output, and _Exit, since there is nothing safe to join. Once the end returns, the test should require that every item ran, that the ender ended at least once, and that no "workqueue" threads are left.